Formatting of network addresses is written out several times across the code. The network dialog, the JSON status export and the plain-text status report each have their own routine for turning IPv4 bytes into dotted text and MAC bytes into colon-separated hex. The network dialog and the system dialog also each carry their own helper that updates a line edit only when its text differs, which keeps the caret where it is. These copies can drift apart. Address text should be built in one place and the line-edit update should live in one place, with identical output everywhere.

Right now CDialog_Network defines dottedText and macText in its anonymous namespace. StatusJson has a templated dotted and its own macText. StatusText has a joined template that switches on base 10 or 16. All of them produce the same shapes: decimal octets joined by '.', and two-digit uppercase hex joined by ':'. The file-local setTextIfChanged also appears twice, once here and once in CDialog_System. Here it carries a comment explaining why it exists: rewriting a QLineEdit the operator is typing in would send the caret to the end.

My plan is to move these into two shared headers. One is an address-text unit exposing DottedText and MacText, and the network dialog, StatusJson and StatusText all use it. The other is a line-edit unit exposing SetTextIfChanged, used by both dialogs. I'm keeping them separate on purpose. StatusJson and StatusText have no business pulling in QLineEdit, so combining them into one "formatting" header would put widget dependencies into non-UI code. The caret comment should go with the shared SetTextIfChanged.

In this file, RefreshFromStatus switches to MacText and DottedText for the MAC, IP, mask and gateway, and writeControls switches to SetTextIfChanged. The three local helpers are deleted and the two includes are added. The formatting has to stay exactly as it is today: zero-padded, uppercase MAC hex with ':' and plain decimal octets with '.'. JSON and text consumers probably compare these strings, so any difference would break them.

DottedText must take four-byte arrays. The old StatusJson dotted was a template over N, so I need to check the width of each status accessor, dnsServer in particular, before settling on a fixed size or a template. Tests should check that DottedText gives "0.0.0.0" and "255.255.255.255". They should check that MacText zero-pads single-digit bytes and uppercases, for example a byte of 0x0a comes out as "0A". For SetTextIfChanged, a test should confirm that an identical string leaves the cursor position unchanged and a different string replaces the text.